Several test suites each carry their own copy of the same scaffolding: a polling wait loop, a routine that runs openssl to mint a throwaway authority and a 127.0.0.1 server certificate, code that clears proxy environment variables, and code that makes the process trust only one test authority. The update-server test is one of them, and its copy has drifted slightly from the others, for example in its certificate file names. I want the update-server test to use the shared test-support code so this logic lives in one place, with its behaviour unchanged.

Today the update-server test defines a `WaitFor` that spins a `QElapsedTimer` and calls `QTest::qWait(10)` until the condition holds or the deadline passes. It also has `RunOpenssl` and a `MakeCertificates(folder, name)` that writes `<name>.ext`, creates `<name>-ca.pem`/`.key` with the subject "Zuvo update test <name>-ca", and signs `<name>.pem` for 127.0.0.1. `SetUpTestSuite` unsets six proxy variables, sets `QNetworkProxy::NoProxy`, makes "trusted" and "stranger" certificate sets, and replaces the default SSL configuration's CA list with only `trusted-ca.pem`. The story fixture and the upload test repeat nearly the same code, and the upload test already calls `testsupport::MakeLoopbackCertificates(root, CN)` from `testca.h`.

The cause is plain duplication. Each copy was probably pasted and tweaked, so a fix to one, such as the openssl timeout or which proxy variables are cleared, won't reach the others. I want one home for each concern. The wait loop goes in a `waitfor.h` as `testsupport::WaitUntil(condition, deadlineMs, pollMs)`. Proxy clearing becomes `testsupport::BypassProxies()`, and trusting a single authority becomes `testsupport::TrustOnlyAuthority(path)`. All of them sit under `tests/support` with the existing helpers.

I keep the local `WaitFor` wrappers and have them forward to `WaitUntil`, instead of replacing every call site. That way the default deadline per suite stays as it is and no test body changes. The poll interval becomes a parameter because the suites don't agree on it: 10 ms here, 5 ms in the story helpers and the upload test. I pass each suite's current value through so no timing shifts.

The harder part is certificates. The shared `MakeLoopbackCertificates` currently produces fixed names, apparently `ca.pem` and `server.pem`, since the story fixture trusts `root + "/ca.pem"`. This test needs two independent sets in one folder, so I extend that helper with optional server and authority base names. Defaults must keep the story and upload callers producing exactly the files they expect. Here I loop over "trusted" and "stranger" and pass the CN "Zuvo update test " + name + "-ca", the server base `name`, and the authority base `name + "-ca"`. That reproduces the old subject and file layout, so the rest of the test, including `VersionServer::Start(folder, name)`, still finds `<name>.pem`, `<name>.key` and `trusted-ca.pem`. One thing I have to be careful about: the `.ext` file in the shared helper must be named after the server base. Otherwise the two runs in the same folder share a scratch file, which is harmless but untidy.

`TrustOnlyAuthority` has to replace the default configuration's CA list, not add to it. The stranger server's rejection depends on the system roots not being trusted either, so I keep the same `setCaCertificates` plus `setDefaultConfiguration` semantics. After the move, includes such as `QElapsedTimer`, `QProcess`, `QNetworkProxy` or `QSslConfiguration` may no longer be used in this file. I'll check each before dropping it, since other code here may still need them. The story fixture and story helpers get the same treatment in this pass, and the build files need the new header wherever the support sources are listed.

This is a refactor, so the existing suites are the test. The update-server suite must still reach the trusted server and still refuse the stranger, whose authority is never trusted. The story and upload suites must still come up on their default `ca.pem`/`server.pem` names. If a certificate step fails, `ASSERT_TRUE` in the loop should still stop suite setup, and openssl's output should still surface through the shared helper's failure message.